In Strength mode a game loses its last second of measurement. The countdown timer and the refresh timer both tick once a second. When the countdown fires first in the final second, it stops the refresh timer before the last refresh can run. A 30-second game is then measured over only 29 refreshes, so its totals come out short. Every game of N seconds should get exactly N refreshes, whichever timer fires first within each second, for every preset length.

Right now tmrStrenght_Timer steps the countdown and, when the step runs out, stops both tmrStrenght and tmrRefresh. The two timers keep no count of each other. If the countdown fires first in the last second, the refresh that belongs to that second never arrives, because its timer is already off. Which timer fires first can also change partway through a game, so a fix that assumes one fixed order would be fragile.

I plan to keep a small running balance in game_control: countdown steps taken minus refresh ticks run. The refresh path lowers it and each countdown step raises it. On the run-out step the countdown hands back whatever is still owed, clamped at zero. frmMain runs tmrRefresh_Timer that many times while tmrRefresh is still active, and only then stops the timers. The balance sits as a frmMain member, and it is reset when a Strength game starts so a stopped game's leftover count does not carry over. After a run-out it goes back to level. I keep the counting in pure functions so it can be tested without widgets. The run-out refresh passes false to UpdateStrengthMode like every other refresh, so it should add the same per-second amount.

The tests must cover countdown-first and refresh-first orders, 30-second and 90-second games, an order swap mid-game, and a one-second game. In each case the refresh count should equal the seconds, the countdown should end at 0, and the balance should end level. A window-level test should drive the real timers at 6000 rpm. Since the first refresh sees an empty filter window, it should expect totals such as 2,900 rev for 30 s, with both timers stopped at the end. It should pin the locale to English so the number formatting holds.